The gearbox menu's speed chart reads the live vehicle through free functions that reach global state: wheel speeds, current RPM and current gear. The rest of the gearbox code is being moved off those globals. The chart's live marker should read through the same vehicle-memory access that the script holds. That keeps the whole menu on one source of vehicle data, so the memory layer can be swapped or faked in tests. What the marker draws should not change.

LiveMarker returns early when HasVehicle(script) fails. Otherwise it calls GetWheelSpeeds, GetCurrentRPM and GetCurrentGear as free functions from the VehicleFields header, passing script.vehicle. From those it takes the absolute value of the average wheel speed, clamps the RPM between kLowestShown and kFull, and labels the marker with the gear name and speed. Those free functions go to the global vehicle offsets and the entity address lookup. In the vehicle-field code those helpers are becoming members of CVehicleMemory. CGearScript now takes a const CVehicleMemory& in its constructor and stores it as memory. With that change the old free functions probably no longer exist, and this file would stop compiling.

The fix is to call through script.memory, which the chart already has through the script, and to switch the include to the VehicleMemory header. I don't want to pass a separate memory object into LiveMarker or SpeedAxis, because StatusLines and the script's Tick already read through script.memory, and this keeps the call sites alike. The maths stays the same. An empty wheel vector still gives 0, non-finite values still skip drawing, and the gear cast to uint8_t is unchanged. Other chart code that reads vehicle fields still needs a look. A test could build a CGearScript with a fake CVehicleMemory that returns known wheel speeds, RPM and gear, and check that the marker's position and label match, including the case with no wheels.